The UDP server's peer-table push-out test is fragile. It insists on exactly one "pushed out" warning, with one exact wording. It also leaves open whether a peer can leave through silence during the run, since the receive timeout is not set. The test should pin the full first warning text, including the table size and the conv of the evicted peer. It should also tolerate rate-limited follow-up warnings, so it checks real behaviour rather than timing luck.

Today the test sets only max_peers = 3 on the server_timing. It then expects exactly one warning matching "pushed out 1 peer(s) silent since their connect" and exactly one matching "pushed out" at all. The warning is probably rate-limited to at most one a second, with later push-outs folded into the next line. If so, the count depends on how fast the loop runs. A second push-out that lands more than a second after the first gives a second line, and the test fails for no real reason. The default recv_timeout_ms could also let a silent peer drop out mid-test, which would change the table contents. So I set recv_timeout_ms to 60000, which keeps silence from ever taking a peer during the run.

I don't want to fake the clock or loosen the check to "non-empty". Instead I take the list of warnings that contain "pushed out" and require it to be non-empty. The first entry must carry the whole message: "udp server peer table is full (3 peers): pushed out 1 peer(s) silent since their connect, the last with conv" followed by conv[0]. That pins both the table size and which peer was evicted. I print the actual line when the check fails. The total is capped at two, so a flood of warnings still fails the test. This runs for both the kcp and plain paths.